The AVX2 frame-decoder selection runs its own raw cpuid and __builtin_cpu_supports checks instead of using the shared decoders::cpu feature helpers. That duplicates logic and leaves the decoder file including <cpuid.h> itself. Feature detection should come from one place, including the MOVBE check the decoder needs.

The x86-64 block of the shared cpu helper file already caches HasBmi, HasBmi2, HasPopcnt and HasLzcnt, and probably HasAvx2 as well, each in a static const bool lambda. The non-x86 block stubs every one of them to false. The decoder's HasAvx2 repeats most of this inline. It calls __builtin_cpu_init, reads LZCNT from leaf 0x80000001, reads MOVBE from leaf 1 (ECX bit_MOVBE), and uses __builtin_cpu_supports for the rest. MOVBE is the one feature the shared helpers cannot check today, so it is the only thing blocking the decoder from switching over.

I'll add HasMovbe in the same cached-lambda style. It queries leaf 1 with ecx zeroed and tests bit_MOVBE. It gets a false stub in the fallback branch and a declaration in the header. After that, the decoder's HasAvx2 becomes a conjunction of the cpu:: helpers, and its cpuid include can go. A test should check that HasMovbe returns false on non-x86 builds and gives the same answer on repeated calls.